Games and emulators are still passed around the code as bare ints that index straight into the catalogue's raw arrays. Each caller repeats its own bounds check and its own lookup of a game's emulator name, and any int can be passed where a game is expected. The played-games tracker is one of these callers. It should accept the catalogue's typed game identifier in its signal handling and lookups, and it should rely on the catalogue's own checked lookups. Behaviour must not change: last-played times and their keys stay exactly as they are.

PlayedGames::keyOf currently takes an int. It checks that value against gudtGames.size(), indexes the array, and then resolves intEmulator by hand with a second range check, using an empty name if that check fails. The key it builds is emulator name, tab, game name, tab, file. lastPlayed and played also take an int. The statisticsChanged handler assumes an int, so it breaks now that the model emits GameId, and the other listeners are moving to GameId as well.

I'll switch keyOf, lastPlayed and played to GameId. The lookup becomes catalogue.findGame, which returns null for an unknown id, so keyOf still returns an empty key in that case. The emulator name comes from catalogue.emulatorOf(*record).strName. That means I'm trusting emulatorOf to handle an out-of-range emulator. I still need to check what it returns there, because the old code quietly used an empty name. If emulatorOf behaves differently, keys stored before this change could stop matching. The key format stays the same, so saved times remain valid.

The data() override still gets an int game index from m_games.gameAt, so it wraps that value in GameId explicitly. The header needs the same signature changes. A test should show that a known game's key is unchanged. It should also cover an unknown id: lastPlayed returns 0 and played ignores it. Finally, a statisticsChanged emission should record a time for the right game.